Each test source builds its own test firmware image with a slightly different hand-written byte formula in its own imageBytes helper. The same loop is copied across many tests. I want one shared way to produce test image bytes of a given size, used the same way everywhere.

In this test, imageBytes fills records * 32 bytes with char((i * 29 + i / 97) & 0xFF). The other tests do the same with their own multipliers and divisors, and some use an XOR with a shifted index. None of them seems to need a particular pattern. Each one only needs bytes that are not trivial, so a short or reordered transfer shows up in the comparison. These near-copies probably exist because the loop was pasted from test to test and tweaked each time. I plan to put a single generator in a shared header, included as "testimage.h". Every imageBytes then calls TestImage::bytes(size) and keeps its own size, here records * 32.

I am keeping the local imageBytes wrappers rather than replacing every call site, so the tests stay short and easy to read. The shared generator must be deterministic and produce exactly the requested number of bytes. It should also avoid long runs of one value, so that a lost or repeated block still breaks equality. A test can fix the length and check that two calls with the same size return the same bytes. Any assertions that depend on the old per-test patterns still need checking, along with whether the new header is on each test target's include path.